The participant admin list has no way to see who has actually checked in on site. Attendees now check in by phone, and a draw can be limited to people who checked in. The organiser needs to answer "who is in the hall?" from the user list. Today that is not possible. The list should offer a filter on check-in status: everyone, only checked-in people, or only those not yet checked in. Checked-in people should be listed in the order they arrived. The filter must work together with the existing search, sort and paging.

At present, frmAdminUser builds a toolbar with a search box and a sort combo, m_comboSort. Every refresh goes through rdUserLst. That function takes the sort from the combo's index, asks UserListTable::count for the total matching the search, and then fetches one page with UserListTable::readPage. Neither call knows anything about check-in. So the window can only show every participant, even though other parts of the program now record check-ins and can restrict draws to them.

I'll add a second combo to the toolbar, next to the sort combo, with three entries in a fixed order: all, checked in, not checked in. Its index maps directly onto a UserListTable::CheckInFilter value. I'll clamp it to 0..2 before the cast so a stray -1 can't produce an invalid enum.

I considered adding extra entries to the existing sort combo instead. I decided against it. Filtering and sorting are independent choices, and "checked in, ordered by arrival" is a filter that brings its own ordering. Keeping it in its own combo lets the user still pick a sort for the other views. It also leaves the Sort enum's index mapping untouched.

Changing the filter has to refresh the list in the same way the sort combo does: rdUserLst with no selection key, the current search text, and page 1. I'll wire that up in the constructor, after the initial listing. Connecting it afterwards means the first load isn't triggered twice.

The filter must reach both count and readPage. Otherwise the page count and the page contents would disagree, and paging would show empty pages.

On the table side, count and readPage each take the filter as a trailing parameter. The row needs a checkInTime so the list can show it. That query code still needs a look. It probably joins or checks against the CheckIn table, ordered by CheckTime for the checked-in case.

A test should pin down three things. Checked-in rows come back in CheckTime order, not by id, and each carries its time. The search still narrows the counts under both filters. The not-checked-in list excludes every id that has a CheckIn row and leaves checkInTime empty.